The printed level-2 check report does not show the basis of the flexure and capacity-design results. Once the ultimate flexural capacity can be computed by more than one rule, and the shear at flexural capacity is taken at the member's governing flexural section rather than at the row's own section, the report block has to say which flexure rule was used and what N'ud is. It also has to give the shear span with the position and moment of the section it was measured at. Without these, a reader cannot trace or reproduce Mud and Vmu from the printout.

PrintCheckBlock currently prints the level-2 flexure line as γi･Md against Mud/γb, with Mud, γi and γb in parentheses. When capacity design was done, it prints Vmu against Vyd and the failure mode, and nothing more. The row record now carries flexure_rule and Nud. It also carries shear_span and cd_x/cd_M, the section the shear span was taken at, which may be a different section of the same member. None of this reaches the report, so a printed Vmu that does not match this row's own M/S has no explanation.

I'll add the rule name (through FlexureRuleName) and N'ud to the flexure line. To the capacity-design line I'll add a = |Mg|/|S| along with x and Mg. The section-detail window already reports the same quantities, so the two outputs stay consistent. Both lines become longer, so I'll narrow the numeric widths (%10.2f to %9.2f, γ to %4.2f) and drop some padding spaces so they still fit the page width. Shrinking the font or splitting onto extra lines would disturb the y-stepping of the surrounding lines.

For rows where no member basis was set, cd_x and cd_M should presumably hold the row's own values. That depends on how the capacity-design branch fills them, and it needs a look; otherwise Mg would print as 0. The "対象外" line and the shear line stay as they are. A test should render a level-2 row with capacity design done under each flexure rule. It should check that the rule name, N'ud, a, x and Mg appear with the expected formatting and that the failure-mode text still follows ng_capacity_design.